When the demuxer has to read a large box whole, such as a movie box of hundreds of megabytes, the bytes sit in many growing blocks. Reading the range as a single slice then makes a copy next to those blocks, so the box is held twice at peak. The range should be held only once. Earlier slices and the surrounding bytes must stay correct, and later pushes must still work.

Today `ChunkedInput::bytes` returns a slice of one block when the range fits inside it. When the range spans several blocks it falls back to `copy`, which allocates a fresh buffer while the blocks stay held. For a box that `expect_until` has grown towards its end, that roughly doubles peak memory. I'll add a mutating `gather` instead. It merges the covering blocks, from the first block's file offset to the last block's end, into one new block. Each old block is reset right after its memcpy, so the range never sits in full twice. The merged block replaces the first block, the others are erased, `last_block_` is fixed up, and `bytes` is then called to return a slice. Slices handed out before hold their own shared pointers, so they stay valid. The Mp4Demuxer moov path switches from `bytes` to `gather`.

The test pushes 100 bytes, expects up to 2,900,000, then feeds 4096-byte pushes. It takes a slice of the first block before gathering. It checks that `held_storage` does not grow, and that a later `bytes` over the same range returns the same data pointer. It checks the content, the earlier slice, a tail that crosses the merged block's end, and that a push afterwards still extends `end()` correctly.